The viewer only handles 16-bit AS numbers. Any AS above 65535 is summed into the AS_TRANS entry and cannot be named from the AS name file, so top reports hide 32-bit peers. Please rank and name 32-bit AS numbers like the others, keeping report rows 80 columns wide even for ten-digit numbers. Also add a JSON output mode that other programs can read, treated like colondump. In the live view, cut each line to the window so narrow terminals do not wrap, and let the e key show the exporter table until a report key is pressed.

Today `display_mode` stops at colondump, and code that must leave out status lines, keys, AS names and report tables compares against colondump directly. For example, `open_current_interval` allocates tables unless the mode is colondump. A JSON mode needs the same treatment everywhere, so I'll add one `for_programs` predicate covering both modes and switch those checks to it, rather than adding a second comparison at each site. `asn_table` holds names in a flat `text` buffer with `at[number]` giving the offset plus one. That only fits 16-bit numbers, and when a later line of the file renames an AS, the old bytes just stay in `text`.

For 32-bit names I'll keep `at` for the dense 16-bit range and add an `unordered_map` called `wide` for numbers above 65535. An array covering the full 32-bit range would be absurd. To keep the table growing with the number of ASes named rather than with file length, I'll count replaced bytes in `dead` and compact `text` once dead bytes outweigh live ones. The per-interval sums move into an open-addressed side table for wide numbers. When that table is full or memory runs out, the bytes still go to AS_TRANS, which is what a v5 export would have given anyway. The print cell has to give name columns to longer numbers so each row stays 80 wide.

For the live view, `live_screen` gains `cols` next to `rows` as a fallback when the window size is unknown. It also gains `last_column`, because some terminals wrap as soon as the last column is written, and there lines must stop one column short. A `page` field records whether the exporter table or the report is showing. Tests should pin down: cells for 99999, 131072, 4294967295 and a short name with 4200000000; ranking that mixes wide and 16-bit entries with names loaded from the file; and repeated names in the file not growing `text` without bound.